The Direct3D 10 device layer does not reliably return objects' descriptions in their Direct3D 10 form. 1D and 3D textures must report their resolved mip count and their resource type. Shader-resource, render-target and depth-stencil views must give back exactly the description they were created with, and the Direct3D 10 depth view has no flags word. Separately, a swap chain created with no output window and a zero width and height should fail cleanly: `GetBuffer` returns `DXGI_ERROR_INVALID_CALL` and clears its out pointer, and `Present` fails the same way. Applications rely on this behaviour.

The Direct3D 10 surface probably sits on a newer internal model, with descriptions held in a Direct3D 11-like shape and translated at the edges. The existing test for buffers and textures checks only 2D textures and CPU access flags. Nothing yet shows that 1D textures, 3D textures or the three view kinds round-trip through `GetDesc`. The one I worry about most is the depth-stencil view. The Direct3D 11 form has a `Flags` word between `ViewDimension` and the union, and the Direct3D 10 form does not. A raw copy in either direction would shift the union by one field and corrupt the slice and mip numbers.

I want every description to be translated field by field when it comes in and again when it goes out. A reinterpreting cast would only happen to work for structs whose layouts match. For the depth view that means adding a zero flags word on creation and dropping it in `GetDesc`. Mip counts of zero must come back resolved, because callers size their subresource loops from `GetDesc`. For a 32-wide 1D texture that is 6 levels. For the 4×4×16 volume the deepest axis sets the count, so 5 levels. `GetType` on a 1D texture has to report `D3D10_RESOURCE_DIMENSION_TEXTURE1D`, not a generic or 2D value.

For views, the shader-resource view is the case with a partial range. It uses a 2D array view starting at slice 1 with two slices, starting at mip 1, with mip count `UINT(-1)`. Creating it with a null out pointer should validate only and return `S_FALSE`, as the runtime does. I will check that `FirstArraySlice` and `ArraySize` survive. I will not promise what the returned mip count looks like, because I am not yet sure the layer should rewrite the "all remaining" value. `GetResource` must hand back the same `ID3D10Resource` pointer the caller created, with a reference added, so the test releases it afterwards. For the render-target and depth views I compare the whole struct with `memcmp`. Because both input descriptions start zero-initialised, any stray byte in the union or padding will show up, which catches layout slips a field check would miss.

The swap chain case is different. With no `OutputWindow` and zero width and height, there is no client area to take the size from. The current code probably either makes a zero-sized back buffer or reads from a null window. I want creation to still succeed, matching DXGI, but with no back buffer behind it. `GetBuffer` then returns `DXGI_ERROR_INVALID_CALL`. `Present` must also return `DXGI_ERROR_INVALID_CALL` instead of trying to blit or touch a window.

Beyond the test file, I still need to look at the view wrappers' `GetDesc` and creation paths, the 1D and 3D texture wrappers, and the swap chain's buffer setup and present path. I expect the fixes to sit there rather than in the shared core.

The test should pin the following:
- the resolved mip levels and array size or depth for the 1D and 3D textures, and the 1D texture's type;
- `S_FALSE` on validation-only view creation, the SRV slice range, and `GetResource` identity;
- byte-exact round trips for the RTV and DSV descriptions;
- for the windowless swap chain, `GetBuffer` with the out pointer preset to a non-null sentinel, so the test proves it is cleared to null on failure, and `Present` returning `DXGI_ERROR_INVALID_CALL`.